The audit log of writes to units records which source files a coefficient or file transfer used, but only by name. A name does not prove what was sent, because the file can be edited or replaced later. Each row should also hold the content hash of every source file, taken when the row is recorded, and show plainly when a file could not be read. The default log location is also loose: a relative XDG_STATE_HOME or an unset HOME should not lead to a surprising path.

Today AuditRow holds the port, model, serial, operation, the list of source files, the result and the failing step. The header already offers FileSha256, which returns 64 lower-case hex digits or an empty string when the file cannot be read, but no row carries a hash. I add a sha256 vector that runs parallel to files rather than turning files into pairs, so callers that fill files keep compiling. An empty entry means the file could not be read. A CONFIG row has no files, so it has no hashes. I also declare a helper that hashes only the files that have no hash yet. A caller that already hashed the exact bytes it read keeps its value, and RecordAudit and AuditFile fill in the rest at the moment the row is recorded. Doing it there means no write path can forget. The edge case is a sha256 vector shorter than files, which has to be extended to match rather than trusted.

The CSV formatter describes itself as writing "the columns above", so it needs a new column for the hashes and a rule for joining several files in one field. Any reader of the file needs a look too. RecordAudit takes a RunState, so RunState probably needs a non-owning pointer to the trail, with a null pointer meaning nothing is recorded.

DefaultAuditPath is documented with "~", which means nothing to a program. I state the real rule: use XDG_STATE_HOME only when it is absolute, otherwise HOME, and return empty when neither is set, so that opening an AuditFile on it fails with a reason. Tests should cover the hash of known content, an unreadable file giving an empty entry, a preset hash being kept, the hashes appearing in the CSV line, and the path in the relative-XDG and missing-HOME cases.